The main window's Comments menu item stays disabled because no comments window is wired into the program. Users should be able to open the comments window from the menu, so the item ought to be enabled once the engine enables its controls, like the other wired-in windows.

The test itemsWithoutTheirWindowStayDisabled calls fmEnableControls(0) on the engine. It then checks that menu items with no backing window stay disabled, and that the items the program wires in are enabled. Right now mnuComments sits in the disabled group alongside mnuEvents, mnuReports, mnuLeagueInfo, mnuGameNew, mnuFetch and mnuSendGames, because nothing opens a comments window yet. Once the frame hooks up a comments form, the item is probably enabled by the same path that enables mnuMaint and mnuTeamNew. The test has to follow that.

So in the test I move mnuComments out of the must-be-disabled loop and into the list of wired-in items. With the shorter list, the loop fits on one line. The other unwired items should keep being asserted disabled, so a regression that enables everything still gets caught. The wiring itself lives elsewhere. I still need to confirm that the frame actually connects the comments window and enables the menu when controls are enabled. Otherwise the updated assertion fails.